The house-chooser tests fill the chooser by calling its loadAll() directly. That skips the preparation a chooser goes through before it opens in the application, so the tests check a window that is set up differently from the one users get. They should prepare the chooser the same way the application does and still check that this succeeds. The same file also holds an upper/lower-case search test for the owner chooser, which is not about choosing houses and belongs with that window's own tests.

Each house-chooser case builds a TForm_choosehouse, sometimes calls setCaller first, and then asserts on chooser.loadAll(). After that it types into Edit1, clicks a grid title, or shows the window and moves the rows. Calling loadAll() by hand is a shortcut. If the real opening path does more than load the rows, or does it in a different order, these tests pass against a state the application never produces. I want the tests to go through that path instead. So in each place I create a Preparation bound to the chooser and verify prepared.run(). In the caller case this comes after setCaller, as loadAll() did, so the caller's tag and target row are in place before preparation, which is probably what the real flow needs. Nothing after the preparation changes: the typed text, the sort order, and the trailing "order by 房屋代码" SQL stay as they are. I still need to confirm that run() reports failure the way loadAll() did, so QVERIFY still catches a chooser that fails to load.

The ownerSearchUpperCasesToo case tests TForm_xzyz, the owner chooser, through Edit3. It checks that typed "tom" shows as "TOM" and finds "Tom", and that "张" finds "张三". It is the odd one out in a file about choosing houses. I am taking it out of here, and I have to make sure this behaviour is still covered where the owner chooser is tested, preferably with the same preparation step, so that case-insensitive search does not quietly lose its test.

This fits the wider cleanup of the test fixtures. The item, house and guest register tests are moving their temporary home, scripted prompt, fixed clock and window opening into a shared WindowFixture. Preparing choosers through one shared step follows the same idea: one place defines how a window gets ready for a test.